The UDP output drops datagrams without any sign. When the socket's send buffer is full, for example because the stream thread is catching up on a backlog, the send fails and the block is lost with no count and no log line. On loopback with no listener, the kernel reports the refusal of an earlier datagram on a later send. That later datagram is lost too, so the first block a new player would get is missing. I want the output to wait a short time for room. Every datagram that still cannot go should be counted and reported: once when drops begin, with the reason, and once when sending resumes, with how many were lost. A refusal notice should not cost a datagram.

Today SendBlock takes the mutex, reads the descriptor, and calls send once with MSG_DONTWAIT and MSG_NOSIGNAL. If the result is not the full length, it returns false, and that is the end of it. Nothing is counted, nothing reaches a log, and errno is not examined. A full buffer (EAGAIN) and a late ECONNREFUSED from a previous datagram on a connected socket look the same, and both lose the current block silently. The socket also runs with the default send buffer, which a burst of blocks can fill quickly.

I'll move the actual send into a helper, sendOne, that returns an error code instead of a bool. It loops on EINTR. It treats a short send as EMSGSIZE. It retries once, immediately, on ECONNREFUSED, because that error belongs to an earlier datagram and the current one never went out. On a full buffer it polls for writability until a deadline of kFullWaitMs (20 ms) and then gives up. I could make the socket blocking, but that would let the network stall the stream thread indefinitely. Waiting on every failed send has a similar problem: in a long outage each datagram would cost 20 ms. So the wait is taken only when the previous send succeeded, tracked by lastFailed_. After one drop, later datagrams fail fast until one goes out again.

Reporting follows the same run logic. A handler set with SetDropHandler receives a UdpDropReport. It gets Started, with the error text, on the first drop of a run. It gets Ended, with the run's count, once datagrams have gone out for kQuietMsToEndDrops without another drop. The Ended report waits for that quiet time so a buffer that flaps between full and free gives one report, not a stream of them. A report per drop would flood the log. Dropped() and Sent() expose the counters. InitTS_UDP already resets sent_ and will reset dropped_ as well. In OpenClient I'll request a 1 MiB SO_SNDBUF after a successful bind so normal bursts fit. The handler is called outside the mutex so a slow handler doesn't hold up Disconnect.

For testing I need a descriptor whose buffer I can fill on purpose. An AF_UNIX SOCK_DGRAM socketpair works: if the peer never reads, the kernel soon refuses more. The output therefore needs Attach(fd), which disconnects any current socket and takes over the caller's socket with zeroed counters. The test uses it and nothing more.

The first test pins down several things. Sends succeed until one fails, and that failing send takes at least kFullWaitMs and well under two seconds. Exactly one drop is counted, and one Started report with a non-empty error is made. Five more sends fail, the count reaches 6, and no new report appears. After the peer drains (and receives exactly the sent count), the next send works and still gives no Ended report. After sleeping past the quiet period, another send produces Ended with dropped equal to 6. Sent equals the earlier count plus 2, and the peer receives exactly 2 more.

The second test binds and closes a loopback port to get one nobody listens on. It connects through InitTS_UDP with the receiver profile and sends three blocks, all of which must report success. Then it binds a listener on that port and sends a block marked 7. That block must arrive intact on the first non-blocking receive, and Dropped must stay 0. This is the check that a refusal from an earlier datagram does not lose the current one.